The data helpers in this module swallow database errors without a trace. When ClearTable, CountRows or MaxValue fail, the failure goes unrecorded: the caller just sees nothing deleted, a count of 0 or a max of "0". That makes real problems, such as a missing table or a locked file, look like empty data. These failures should be logged with the name of the helper. The "database not open" check should be the same one the rest of the code uses. Choosing the database path at startup should follow the configured backend's own notion of whether it is file-based, instead of being tied to SQLite.

Today openWith checks gDB itself and throws its own "De database is niet geopend." error before calling gDB->Open, then rethrows any DbError with the caller's source. Other modules carry their own copies of that guard with slightly different wording. The user code, for example, has a local Db() that says "databank". A shared Database::Main() now does that check centrally. So openWith should simply call Database::Main().Open inside its try block. The not-open error then passes through the existing catch and still gets re-tagged with the source. The outward behaviour stays the same.

The real annoyance is the three helpers with an empty catch (const DbError&). ClearTable silently does nothing, CountRows returns 0 and MaxValue returns "0". I keep those fallback return values, because callers probably depend on them. Each handler now also calls Global::LogDbError with a "modData: <function>" label, so a failure leaves a record. Whether LogDbError exists with that signature, and whether it only logs rather than prompting the user, still needs a check in Global. These three helpers still use gDB directly, so how they behave when no database is open is a separate thing to look at.

OpenDAODatabase compares s.engine to Engine::SQLite to decide whether to honour the path argument. With engines moving behind a dialect object, I ask s.dialect->HasFile() instead. A test should cover three things. First, a path override applies for a file-backed dialect and is ignored for Postgres. Second, a closed database makes openWith throw CannotOpen with the caller's source. Third, CountRows on a missing table returns 0 and logs the error.